The company and supplier windows each carry their own copy of the "Buscar" CEP lookup: commit a typed CEP, ask the user which on-line service to use, then fill ENDERECO, BAIRRO, CIDADE and UF. Both windows should share one behaviour so the copies cannot drift apart.

In TTelaFornecedor::bbCEPOnLineClick the window does everything itself. It returns early when tbFornecedor is inactive or when dbeCEP's link fails to commit, so a CEP only typed so far is the one looked up. It runs BuscaCEP::EscolherServico inside FieldDataLink::guarded and stops when that fails or the service is 0. It then calls BuscarCEPServico with the four address fields. Only the focus handling afterwards really belongs to the window. The company window probably repeats this block, which still needs a look.

I am moving that sequence into the BuscaCEP namespace as BuscarComEscolhaDeServico(ds, cep, parent). It returns false when nothing was looked up, so each window keeps its own focus move to dbeEndereco or the next field. Taking the DbEdit rather than a plain string keeps the commit step inside the shared code. The header only needs a forward declaration of DbEdit. A test should check that cancelling the picker or an inactive data set causes no lookup, and that a typed CEP is committed before the search.